When a kept "tanvill:" link has its app added, the link's files are deleted right away, even though the app is only in memory. If the store's save is delayed (another program holds the store, or saves fail) and Tanvill then quits or crashes, the app is lost and so is the link that would have brought it back. A link should stay kept until its app is actually in the store file.

Today LinkInbox::finish treats Added and Refused the same way. Apart from PutAside, which only moves an under-way entry aside, every ending erases the entry, and erasing removes the link's files. That is correct for a refusal, which is final. For an addition it is too early, because the app may not be saved yet. I want a fourth state, Added, for links that are finished but still waiting for the store. Such a link leaves the queue but keeps its files until something tells the inbox the app is committed. That signal is a new committed(link) call, which erases the entry only if it is still in the Added state. An entry that has meanwhile been refused or re-read must not be touched. These entries still count toward kMaxWaiting, because their files are still on disk.

The link loop has to arm this signal itself. After finishing a link as added, it registers with the object store's whenCommitted and calls committed from there. Keeping the store out of the inbox keeps the inbox simple. A link whose app a list already holds also counts as added. Its app might be in memory from an earlier, uncommitted addition, so the link should be let go only on commit too. A test should cover two cases: the app committed while the program runs, and the app only saved at quitting or never saved, with the link kept in the last case.